This file and several neighbours are not formatted the way the project's formatter would leave them. Some lines run past the column limit, including one-line helper bodies and single-line `if` statements, and trailing comments are misaligned. I want everything brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The text sample encoder and decoder here work correctly, but a few lines are longer than the formatter allows. These are the one-line body of `readColor`, the length check that throws "text sample: text longer than 65535 bytes", and the decoder's check that returns `std::nullopt` when the font is above `TextSample::kMaxFontNumber` or the size is above `TextSample::kMaxSize`. Other files have the same problem. The tests, the `TextSample` header's trailing comments, the font face and library code, and the text renderer's helpers such as `scrolls`, `appendRaw` and `layoutKey` all drift from the formatter's output in the same ways. I'd rather run the formatter over all of them at once than wrap lines by hand. Hand edits would drift again, and one consistent pass keeps the history clear.

Nothing should change except whitespace and line breaks. Every condition, bound and error message must stay exactly as written. In particular, the `>` comparisons against the font and size limits and the `0xFFFF` text length check must not change. No new test is needed. The existing `TextSampleStore` tests, such as the layout test and the malformed-data test, should pass unchanged. A formatter check over the touched files should then report nothing left to change.